When the comparison script changes a domain's type, character set or collation, a target column must sometimes leave that domain for the plain type the master gives it. Today that column ends up with the set and collation the domain has after it changes, not the master's. The script should give such columns exactly the master's plain type.

Firebird gives a column that leaves its domain for a plain type the character set and collation the domain has at that moment. The domain pass (TIBDomainAlter::AlterDomainType and Replace) drops dependents and then alters or replaces the domain. Only later does the column pass, through IBAlterColumn and IBAlterColumnTypeDDL, move T off the domain. By then the domain already carries the new set or collation, so the column inherits the wrong ones. The fix is to move such columns off the domain first. I declare IBLeaveDomainFirst here and call it from a new PlainColumnsLeave right after DropDependents in both domain paths. It writes the same ALTER COLUMN TYPE the column pass would write from the domain as it stands, and T takes that type so the column pass finds the work done.

It must return false and write nothing wherever the column pass would keep the type or could not write it. To reuse that decision, I split ColumnTypeToBeKept into TypesByDDL and TypeChangeRefused. Those cases include a rate below zero, blobs, arrays and shorter texts. TIBColumnAlter needs a way to take the type T has when the alteration is written. Only tables that are compared and scripted on both sides qualify. The tests should cover two cases: a primary-key column, with a foreign key on it, leaving a domain that is replaced for another collation; and a column leaving a domain whose character set changes.